The demo payroll tests run only against the embedded engine's files in a plain temporary folder. They should also run against the database server, so the demo company's CPF and year-end behaviour gets checked on both engines the payroll may run on.

The fixture DemoPayroll makes one testing_db::TempDir for the whole suite, writes the demo data root into it, and connects each test to the DEMO company folder under that path. DemoPayrollLarge makes its own TempDir and writes a generated BIGT company of 500 employees into it. A TempDir is only a folder on disk. So on a server run these tests either break or still check the embedded engine, because nothing creates or drops a matching database. The other database suites are moving to testing_db::TempDb. I'll use that here too instead of adding a server branch to this file, so that "where the company lives" is decided in one place.

The change is a type swap in four spots: the new in SetUpTestSuite, the static pointer, its definition, and the local in the large test. path() keeps its meaning for WriteDataRoot, CompanyFolder and WriteLargeCompany. I still need to confirm that TempDb cleans up after the suite's delete in TearDownTestSuite on both engines. I also need to check that the timing limit in the large test still holds against a server. The tests themselves should pin down that the expected CPF figures and year-end records stay the same whichever engine runs them.